Every statement the data object runs for itself, such as GetQVXRecord and the version lookups, is built and sent fresh on each call and goes through the same guarded path as arbitrary result queries. On PostgreSQL that costs several round trips where one would do. The retrieval's officials and branches lists also arrive as plain result queries with no ordering, so their rows may not come back in key order. The data object's own lookups and a retrieval's two lists should each cost one round trip, stay bounded by the statement time-out, and return the lists in key order.

Today `MyResultSet` sends GetQVXRecord, GetQVXVersions and GetQVXVersion through `readOnlyQuery` with bound values. That path prepares a fresh `QSqlQuery` every call, and on PostgreSQL it wraps the statement in its own read-only transaction and rolls it back afterwards. Those are the data object's own fixed selects, so the transaction adds nothing except round trips. The retrieval's officials and branches texts match none of the special forms, so they take the generic path too. They have no `order by`, which means nothing fixes the row order.

My plan is to recognise the two list texts strictly, using a regular expression built from the exact column list and table. It matches one join number of up to nine digits and a report date in quotes of up to 40 characters with no quote or backslash. Anything else stays a result query. When a text does match, I run my own statement with the same columns, the two values bound, and `order by seq`. I'd rather not patch the incoming text, because rebuilding it keeps the accepted input narrow.

Those six statements then go through a new `preparedQuery`. It prepares once per connection, keyed by a small enum, and runs the statement bare with no transaction. On SQLite the existing progress-handler deadline still bounds it. On PostgreSQL the session's time-out bounds it, since it is set when the connection opens. If this data object's `m_timeoutMs` differs from the value recorded for the session, `setSessionTimeouts` is called once to bring them in line. A result query can't lift that time-out for later statements, because its transaction is rolled back and, probably, the settings made inside it go with it. A statement that fails gets dropped, so the next call prepares it again; the server may reject the old plan if a table changed under it. `readOnlyQuery` loses its values parameter and always runs text, and the row reading moves into a shared `readRows`.

Prepared statements belong to one server session, so they have to travel with their connection and never outlive it. `ConnectionShelf` will keep a pair of name and `ConnectionStatements` instead of a bare name. `take` hands the statements out and `giveBack` accepts them, and the pool passes them into `SqlDataObject`. For a freshly opened connection the pool creates a new holder whose session time-out is the pool's own. Every close goes through a helper that frees the statements first and only then calls `closeCentralDatabase`. I also see that `giveBack` currently closes a connection that is already on the shelf when it is handed back a second time. That would kill an idle entry, so it should simply return instead. The header and its comments need updating to match.

There are edge cases to keep in mind. A data object built with no statements creates its holder lazily. A version year of 0 and a positive year become two separate prepared statements, because the SQL differs. The query is finished after each run so it doesn't hold a cursor open, and the progress handler is always cleared afterwards.

The tests should pin several things down. The versions come back newest first, for every year and for one year, and are empty for a year or charter without any. Officials and branches come back in key order for the exact texts the retrieval writes. Statements survive a return to the shelf and a second data object, and are freed when the connection closes. The own statements still give up at the time-out after a result query has tried to lift it. A benchmark comparing GetQVXVersions against the bare bound statement would show the round trips saved.